The signing test passes each signed fixture only because a file gets updated. It never checks which built-in key accepted the manifest, so a manifest taken for the wrong reason would still pass. It also has no case for a package served longer than the size its signed manifest states. That download should be cut off at the stated size while it arrives, rather than fetched whole and refused afterwards by digest. Extend the test to pin both: the log names the accepting key, and an oversized package fails as a download and installs nothing.

Today `OnlyWhatABuiltInKeySignedIsInstalled` walks a table of cases. For "key 1" and "key 2" the expected log line is the same `updated` string, "file: … data\version.txt updated.", built from `Installed`. That line says an install happened. It says nothing about which key let the manifest through, so both signed fixtures would still pass if the key lookup picked the wrong key. I want each signed case to expect the manifest line "manifest: <manifest> signed by the key <id>.". The id comes from `SigningKeyId` for that fixture, so the two cases now expect different lines. That helper probably belongs in the test support code next to `Serve`. I need to check whether it already exists and whether the updater's message uses exactly that wording and that final full stop.

The second gap is a package longer than the manifest declares. The table already covers a wrong package sha256, which the log reports as "package: … refused, its sha256 is not the manifest's." An oversized package should not reach that check at all. The download should stop at the manifest's size, so the failure shows up as the download line: "downloading xz file: <uri>/small-2.0.tar.xz failed." I'll add a "longer than its size" case using a `signing\longer` fixture. It runs with "silent" and expects nothing installed. The fixture itself still has to be created: a valid signature over a manifest whose stated size is smaller than the served package.

That expected line contains the served address, which is only known at run time. So I'll keep the result of `Serve(c.fixture)` in a variable, pass it to `CheckArguments`, and substitute it for a `<uri>` placeholder in the expected line before calling `Contains`. I prefer a placeholder over adding another field to `Case`. Only one row needs it, and every other row stays as it is.

Matching the download line alone would not show that the package was stopped early. A run that downloaded everything and then refused the package by digest could log a download failure too, or log both lines. So I'll add a cross-check. Any log line starting with "package: " must appear exactly when the expected line itself is a package line. I'll test that with `std::any_of` over the log, which needs `<algorithm>`. The check also holds for every other row. Signed, unsigned and bad-file cases must not produce a package refusal, and the wrong-digest row must.

The remaining assertions stay unchanged for the new row. `data\version.txt` must be empty, `readme.txt` must be absent, and nothing may be recorded or kept. The comment about ordering still holds, because the new case goes at the end, after the two cases that install 2.0. `SCOPED_TRACE(c.name)` will name the row if one of these checks fails.